The benchmark suite measures the cold load, the floor (plain parallel decoding with the same thread count) and the peer viewer as separate benchmarks. Their ratios therefore come from runs taken at different moments. On a shared machine the background load varies between runs, so the ratios drift and say little. The same applies to checking that warm reloads scale linearly with the plate count, and to comparing a warm reload with a cold one. I want these ratios measured side by side within each iteration and reported directly as counters, so the goals can be checked reliably.

At present the Peer benchmark opens a window holding a TPeerAnsicht. Each iteration lists the jpg files in the folder and decodes them in parallel through Verteile with LadeThreads(), scaling each to ZwischenGroesse. It then sets the columns and geometry, triggers an update and waits in Leerlauf until the window is idle. Boden and the cold-load benchmark run on their own. Any comparison between them is made afterwards from separate timings, and that is where noise on a shared machine comes in. One run may hit a busy moment and the next a quiet one, so the ratio reflects the machine more than the code.

The fix is to interleave the measurements. Within a single iteration I time the cold load, then the floor, then the peer, one right after the other, so whatever load the machine carries falls on all three about equally. I accumulate the nanoseconds per part and report the ratios as benchmark counters, together with the absolute cold time per iteration as Kalt_ms. I considered using PauseTiming and ResumeTiming and splitting this into several benchmarks, but that brings back the separation I am trying to avoid. A QElapsedTimer restarted around each part is simpler and keeps everything in one loop.

To reuse the peer work without copying it, I pull the body of Peer's loop out into a function, PeerLade, that takes the window, the view and the folder. Peer then just calls it in its loop. Its behaviour stays the same, and the new comparison runs exactly the same code. The floor part repeats what Boden presumably does: LadeVerkleinert on each path from ListeBilder with BilderEndungen, at KachelGroesse - 2, over LadeThreads() threads. The results go through DoNotOptimize so the compiler cannot drop the decoding. I should check that this really matches Boden, or the ratio means something else.

The cold load has to be cold every time. Before starting the timer I load Umgebung->Leer and then call FreigebenArbeitsobjekte and ErzeugeArbeitsobjekte on the form, which probably drops the caches and worker objects. That reset stays outside the timed section. The first iteration of the peer also pays for setting up the window, which is why the window is shown and left idle before the loop starts.

A second benchmark covers linear scaling. For each size I first load the plate set to warm it and then time a second load. I do this for 2 000 and for 20 000 plates, and report the 20 000-to-2 000 ratio, which should be near ten if the cost is linear. The same iteration also resets to cold, times a 165-plate load, and then times a warm reload of those 165 plates. From that I report the warm-to-cold ratio. This relies on Umgebung->Platten containing the keys 2000, 20000 and 165. If a key is missing, value() quietly returns an empty path, so I need to confirm the setup creates all three.

Both benchmarks are registered with millisecond units and three iterations. The comparison uses the same Groessen application as Peer so it covers the same folders. Since the reported time is now the sum of several parts, the counters are what matters. A test run should show that the ratios are finite and stay stable from one run to the next, that the cold load really is cold on every iteration, and that Peer's timings do not change after the extraction.